The four solver rule classes, Kavul, Lopra, Quarn and Drom, each carry the same hand-written setup: a quiet shell state, a simulation shell and a game instance, plus a constructor doing identical setup and deleted copy operations. Factor this duplication out so future solvers don't copy it again.

Today KavulRules declares its own state_, shell_ and game_ members in that order, and its constructor in the source file calls MakeQuiet(state_, ModeKavul, difficulty) and then game_.Setup(). It also deletes copy construction and assignment by hand. LopraRules, QuarnRules and DromRules repeat this word for word, differing only in the game type and mode constant. I'll put this into a class template, parameterised on the game type and the mode, next to MakeQuiet. It will own the three members in the same order, do the same constructor work and delete copying. Each rules class then inherits it privately, so the holding stays an implementation detail and isn't is-a. The constructor forwards the difficulty inline, and the out-of-line constructors go away.

Member order matters: shell_ binds to state_ and game_ to both, so the template declares them in the same sequence as before. The members have to be protected so the non-static member functions can still reach state_ and game_. Nothing else should change in behaviour. The existing par-line tests should still produce the same lines for each difficulty, and it's worth checking that each class still refuses copying.